The serial protocol's command bytes are scattered. The framing class carries a handshake constant, the service has its own command constants, and the upload code and the device simulator use their own constants or bare hex literals. Gather every command byte into one shared definition so the host, the upload code and the simulator can't drift apart.

Today the handshake byte 0x75 lives as kCmdHandshake in VortanFrame, even though the header comment says framing is kept apart from what frames mean. BuildHandshake passes that constant to BuildHostFrame. CVortanService uses its own kCmdDeviceId, kCmdSysComm, kCmdTrainList and so on. The upload code has kUploadCmdTrain, kUploadCmdBlock and kUploadCmdIndex. CyclingSim switches on literals like 0x75 and 0xBF, with local kAck, kData, kEnd and kUploadIndex. I'll put the command set in a separate protocol header, VortanCommand. The framing code then includes it and only moves bytes.

I'm not just keeping kCmdHandshake in VortanFrame and pointing the others at it. That would still mix meaning into framing and leave the simulator's literals unchecked. Every user changes: the frame builder, the service, CNavDrive's IsConnectToPC, the upload frames and the simulator's switch. The values themselves must not change. A test should check that BuildHandshake still yields the same frame with command 0x75 and a two-byte zero payload, and that the simulator still answers a handshake.